The fault-injection loop that forces a failure at step 1, 2, 3 and so on of an operation on a fresh copy of a database lives inline in the Rows test "AFailureAtAnyStepLeavesTheDatabaseAsItWas". Other tests that want the same "fail at every step" sweep would have to copy that loop. It should be a reusable part of the SQLite test fixture, so new tests can sweep every failure point with only their own checks.

Right now the test does the sweep by hand. For each step it copies the file to "forced.db", creates a TliteDB, asserts that setfile works, arms StepFailure at that step, runs op, disarms, compares the dump with the expected or original contents, breaks once StepFailure::fired stays false, and otherwise expects op to have failed. I want to lift the copy, arm, run, disarm and stop parts into a static fixture member that takes op and a check callback. The callback gets the copy's path, the result and the step, so each caller keeps its own assertions. The db lives in an inner scope so it closes before check reads the file. The helper returns how many runs failed.

ASSERT_TRUE does not work inside a helper that returns a value, so when setfile fails I just return the count so far. The test's "must fail when a step was forced" check then moves into the callback as EXPECT_TRUE(!ok || !StepFailure::fired). That still reads correctly because disarm runs before check. On the last run, where nothing fires, a success is allowed. std::function needs the <functional> include. The existing test should behave as before, except that a failing setfile now ends the sweep without an assertion.